Choosing a session in the history window lists its timeline of events. A timeline file can be large, up to the 16 MiB limit, and today every event becomes its own widget row, with its time and text formatted before anything appears. With a long timeline the window stalls and uses a lot of memory. The events list should show a timeline of any allowed size quickly. Columns, time format, the note under the list, clearing on a new choice and the empty-list cases should all look the same as now.

When a session is chosen, SessionChosen reads the timeline with ReadTimeline. It then builds one QTreeWidgetItem per TimelineEvent, formatting DisplayTime(event.when) and event.text into QStrings, and adds them all to tvEvents with addTopLevelItems. ClearTimeline empties the list with tvEvents->clear(). The cost grows with the file: each event is copied into a heap-allocated item holding two strings, all at once. The reading already holds every event in a vector, so the items are a second copy of the same data.

I want tvEvents to become a plain QTreeView over a small model, TimelineModel, that owns the events vector and answers for the visible rows. It is built with the column titles and exposes SetEvents. SessionChosen can then move timeline.events into it instead of copying, and ClearTimeline calls SetEvents({}). The model probably formats time and text only when the view asks for a cell, so the work follows what is on screen rather than the file's length. The other lists stay QTreeWidgets. They are small, and their code relies on ChosenItem, setCurrentItem and item data, so converting them would only add churn.

MakeList builds every list and sets the shared look: no root decoration, uniform row heights, focus across all columns, and the rest of its body. I would rather keep one builder than write a second one for the view. I make it a template on the list type, with an optional model. For QTreeWidget it sets the header labels. For QTreeView it sets the model, which supplies its own header titles. The title loop becomes Titles(columns), so the events columns and the model's header come from the same ListColumn list, held in eventColumns. The column sample texts such as kWidestTime still reach MakeList, so whatever sizing it does from them should carry over. I need to check that this sizing works through a view whose header comes from the model rather than from setHeaderLabels. The four existing calls just gain the QTreeWidget argument.

One ordering detail: after I move timeline.events out, SessionChosen still calls timeline.Note() to fill lEventsNote. The moved-from vector is valid but unspecified, so I need to confirm that Note depends only on the reading's other fields, such as the skip count or the reason nothing was read, and not on events. I also make the local non-const so the move actually happens. The early return when the journal equals timelineShown_ still avoids a needless reset. ClearTimeline still runs before the new reading, so a failed or symlinked file leaves the model empty.

In the header, tvEvents becomes QTreeView*, with forward declarations for QTreeView and TimelineModel, and I add an events_ member. It is assigned in BuildControls, before any clear or choose can use it. TimelineModel needs its own source and header, and the build files will need them too.

The tests inspect tvEvents through QTreeWidget calls. The Column helper should take a QTreeView and read model()->index(i, column).data().toString() for each row. The empty-timeline checks become model()->rowCount() == 0. These tests should keep pinning down that a chosen session lists its events with formatted times in the first column and texts in the second. A session with no timeline should show no rows and hide the note. The symlink and over-16-MiB cases should show no rows with the same note text as today. Switching sessions must replace the rows rather than add to them.